When opening a device on POSIX fails, the errno-to-error translation is a private switch in the device-open routine. It maps only a handful of errno values and can disagree with how other POSIX file operations report the same failures. Device-open failures should report errors the same way the rest of the POSIX file layer does.

Right now zrl_device_open stores the descriptor in *out and returns werr::ok on success. On failure it switches on errno itself. ENOENT and ENOTDIR become werr::file_not_found, EACCES and EPERM become werr::access_denied, ENOMEM becomes werr::out_of_memory, and everything else falls to werr::gen_failure. This local table is a second copy of a translation that the POSIX file code probably already owns. Any errno handled there but not here, or mapped differently, makes device opens report inconsistent errors. The fix I want is to include platform/posix/file_posix.h and return errno_error(errno), so there is one mapping instead of a duplicate I would have to keep in sync.

I still need to confirm that errno_error covers at least the four cases above with the same results. If it maps them differently, callers that check for file_not_found or access_denied would change behavior. The errno value also has to be read right after the failed open, before any other call can clobber it. A test should open a nonexistent path and check for werr::file_not_found, and ideally also cover an unreadable path.